With hundreds of dots placed per frame, each tracked search probably has to check every square an earlier search in the same frame took pixels in, and that cost grows quickly. Searches need to find only the taken squares that actually lie near them, and the results must stay the same.

Today `Scratch` holds `greys`, `taken` (the greys of the squares a frame's searches took pixels in) and `columns` (each pixel's column, then its row). It has nothing that says where those taken squares lie in the picture. So finding the ones that overlap a new square probably means walking all of them. I want a coarse grid over the picture that lists, for each cell, the taken squares over it. I will keep it as flat, reusable vectors in `Scratch` rather than a vector of vectors per cell. `cellFirst` holds each cell's last link, or -1 when there is none. `cellLinks` holds pairs of a square and the cell's previous link. These are kept for the run, like `columns`, instead of allocated once per cell per frame. The pair type needs `<utility>`.

A square that straddles several cells is reached through each of them. So `visited` records, for each square, the search that applied it last, and a square is applied only once. Edge cases are squares at the picture's edges, squares spanning many cells, and resetting `cellFirst` to -1 at each frame. A test should check that the grid lookup gives the same result as checking every taken square. It should also check that a square covering several cells is applied once.